At start-up, anything at the bouquet cache path (chanlist.txt) that is not a regular file is handled badly. A named pipe there would block the start-up on open. A folder there counts as an unreadable cache, so the stored connection and language values are skipped and the user sees defaults. Anything at that path that is not a file should count as no cache: an empty, complete list, with start-up going on to load everything else as usual. A file that exists but cannot be read should still count as incomplete. The tests should cover both cases.

Today BouquetCache::load builds a QFile on the local path and only asks whether it exists. If something exists, load opens it. A failed open returns an empty list marked incomplete. A folder exists, so it takes that failure path. A FIFO also exists, and opening it read-only would wait for a writer, which stalls start-up. The start-up test relies on the folder behaviour. Its case UnreadableCacheSkipsTheRegistry creates a folder at cachePath() and expects every connection field to fall back to its default ("", "80", "root", "tarnwick") with no languages applied.

The fix in load is to check QFileInfo(path).isFile() before opening anything and to return the empty, complete result when the check fails. The existence check is too weak because it lets folders and pipes through. I could special-case directories alone, but that leaves the pipe in place. Asking whether the path is a regular file rules out both, and anything else odd, in one test. The header comment needs to say that anything at the path that is no file gives an empty, complete list.

This takes away the test's only way to fake an unreadable cache. A folder is now a "no file" case. Permission bits are unreliable because the suite may run as root, and root reads a chmod-000 file without trouble. I need a path that passes isFile, opens, and then fails on read. A symlink to /proc/self/mem does that. It resolves to a regular-looking file and opens read-only, but reading from offset 0 fails because address 0 is not mapped, even for root. load then returns incomplete when the read fails. I should confirm that load actually checks the read result and does not only look at the open, because the /proc/self/mem trick depends on that.

In the start-up test the old boolean flag cannot express three states: nothing in the way, an unreadable file, or a folder. I'll replace it with a small enum that has None, Unreadable and Folder, and update every case in kCases to match. For Unreadable, the folder that holds the cache must exist before QFile::link can place the symlink there, so I make that folder with mkpath first. I also need a fixture helper for the cache's folder if there isn't one already. The BouquetCacheFiles unit test gets the same treatment: its unreadable case switches to the symlink, and a new case pins down that a folder gives empty items and complete true.

The new start-up case, FolderAtTheCachePathIsNoCache, has to expect the same outcome as LanguagesEnglishGermanNoneNone with the same stored values. That means list1 is empty, the connection fields are "192.168.1.7", "8080x", "admin" and "s3cret", auth is off, the text is "English->German->->", the indices are 0, 8, -1, -1, and the labels are English, German and two empty strings. This shows that a folder no longer stops the registry load. UnreadableCacheSkipsTheRegistry keeps its old expectations, so that path is still covered, now through a real read failure.

A pipe case would be the most direct test of the blocking problem. But if the fix regressed, such a test would hang instead of failing, so I leave it out of the tests. The isFile check covers it by construction. The /proc/self/mem symlink ties these tests to Linux, which is probably acceptable for this suite, but it is worth keeping in mind.